The cel decoder tests still read the true-colour switch as a bare field on the document, `doc.TrueColourMode`. The document's composed map state, meaning its bytes, colour mode, dirty area and backdrop, is moving behind a map object reached through `doc.Map()`. Once that happens the flag is no longer a public field, so these tests stop compiling. They need to keep checking the same behaviour through the map's accessor. That behaviour is: ordinary cels and 0x20-marked 32-bit cels leave true colour off, while mark 0x21 turns it on, even when the cel is then refused.

Today the decoder tests assert on `doc.TrueColourMode` directly after each `Load`. This happens in the test that a plain cel attaches what it decodes to, in the 32-bit test that separates mark 0x20 from mark 0x21, and in the refused-cel test. The document is being reshaped so that map-related state is reached through `doc.Map()`. The other tests moving alongside show this: `doc.Map().Bytes()`, `doc.Map().Backdrop()`, `doc.Map().Dirty()`, and `doc.Map().TrueColourMode()` for the flag. The bare field goes away, so every read of it has to follow.

I keep each assertion exactly as it is, true where it was true and false where it was false, and only switch it to `doc.Map().TrueColourMode()`. These tests exist to pin down when the decoder flips the mode. Changing the read path must not quietly change what is being checked. I considered adding a test helper that wraps the accessor. I decided against it: the sibling tests call `doc.Map().TrueColourMode()` inline, and matching them keeps the suite uniform.

The refused-cel case matters most. A header marked 0x21 that fails with `kErrBadCell` must still leave true colour on. Before the refused 0x21 load, the same test checks that an earlier refusal left the mode off, left no pixels behind and left the loaded count at zero. That ordering stays. The 32-bit test also keeps its first check that mark 0x20 gives 24 bits per pixel without switching the mode, and then its check that mark 0x21 does switch it.

Other code needs a look too. The decoder itself probably sets the mode on the map now, not on a document field. Any other test or caller that touches `TrueColourMode` directly also has to move to the accessor. The fixture for these tests may need no change, but I'll confirm it builds against the new document shape.